The sharing, acquisition and media tests each carry their own test helper header, and these overlap: zip building, temp directories, file reading and fixture lookup exist more than once under different names. I want one shared test support library that every suite uses, so the helpers stop drifting apart.

This sharing test pulls make_zip from the sharing-only test_util header. Its package_of helper appends "setlist.json" to a vector of name/data pairs and hands that vector to make_zip. The shared support header has a make_zip that takes ZipItem entries instead. There, a store flag lives on each item rather than being passed as a second argument to make_zip, as the CRC test in the zip reader suite now writes it. Once I switch the include, the pair vector no longer fits. I could add a pair-taking overload to the shared header, but that keeps two shapes of the same helper alive, which is what this consolidation is meant to remove. So package_of will convert each bundle into a ZipItem and then add the manifest item.

The order stays the same: bundles first, setlist.json last. Each item keeps the default store setting, as before. The other sharing tests and the acquisition and media suites need the same include switch. Some also need renames, such as fixture_path, TempDir, read_file and build_plain_stfs. The existing package tests should pass unchanged, which shows the helpers behave the same.